In the test form's question grid, clicking a row paints it in the selection colour. That colour covers the light green that marks ticked answers, so the user cannot tell what they have chosen. The ticked rows should keep their green while the current row stays visible.

Right now m_grid in TestForm uses SingleSelection with SelectRows. Any click or keyboard move selects the whole row, and the selection highlight is drawn over the row's background. Ticked answer rows get a light green background, so on the current row the user sees the selection colour and not the green. The tick state then has to be read from the checkbox alone, which the CentredCheckDelegate draws in column 0. I could restyle the selection palette or teach the delegate to blend colours. Simpler is to drop selection entirely with NoSelection, since nothing here edits cells (NoEditTriggers) and the tick is probably toggled through the event filter, not through selection.

The risk is that some code reads selectedRows() or selectionModel() to find the current row. That would need a look, and probably needs switching to currentIndex(). With NoSelection the current index should still move and show a focus frame, so keyboard users keep a marker. I'll say that in a comment. To verify: navigating and ticking by keyboard still works, and a ticked current row stays green.